The trace misjudges a varnel clean-up that a busy machine spreads over several looks: markers still being deleted a look later are treated as ones the clean-up left behind. A marker that is not a regular file, seen in the look that opens a run, is also judged before that run exists. Both should be judged correctly.

Today `Tell` judges an odd-kind marker at once. If a run is under way with no clean-up yet, it calls `Note`; otherwise it calls `LateBreach`. But `Observe` may open the run later in that same look, so a non-regular marker made with the run gets called a breach. I'll have `Tell` queue the key and text in `odd_kinds_`, a vector of string pairs (hence `<utility>`). After the look has been fully handled, `Observe` judges and clears them.

For the clean-up, `Outside` counts only the look that saw it begin as possibly half done. I'll add `kCleanUpMs`, 1000 ms, as the window after the first deletion seen during which a marker may still go. A marker still there after that was not deleted. A marker pending delete should also count as gone. The fake system needs a per-deletion delay so tests can spread the clean-up. A test should check that spread deletions raise no survivor complaints and that odd kinds in an opening look are noted rather than flagged as breaches.